Restoring a saved sector-0 backup needs a second, explicit confirmation when the backup came from a different disk. This matters because putting a partition table back onto the wrong stick is easy and hard to undo. The screenshot set for each language must also include that confirmation box, so translators can check its wording.

The function `shoot_language` renders each message box through `set_warning_driver`, which saves a PNG and closes the box. Its last box today is the `scan_failed` one. It returns `ok && box_ok`. The partition window is gaining a second Yes/No question, with text key `partition_restore_other_disk`. The question appears when a restore job finishes with status `other_disk`. Nothing screenshots that box yet, so a translation of the text would go unchecked.

I'll add one more driver. It saves `box_restore_other_disk.png` in the same directory and then answers No, which matches a cautious user and leaves no further dialogs. The argument is a made-up but realistic reason: a date, /dev/sdb, and differing model and serial strings. That way the rendered box shows a full-length sentence with quotes, and the wrap and layout get a real test. The result flag is folded into the return value, so a failed save fails the run. `set_warning_driver(nullptr)` stays last, after this box, so the driver is cleared once every box is done.